The PokerStars text importer mishandles two things. When a call, bet, raise or post has an amount that does not read (for example "$inf", "$nan", "$x", or trailing text after the amount), the action is stored with no amount, or the post is dropped. The result is a stored hand whose money does not add up. Such a hand should be refused, with an error naming the offending line.

Separately, a player whose screen name contains brackets, such as "Roni (in chips)", "Roni (LBK)" or "MerVit ($5 in chips)", should import exactly as a plain name would. Today the hand is not kept whole. Bump the parser version.

Right now the PokerStars reader lets a bad amount through. The current test shows it: "posts the ante $nan" and "posts the ante $x" leave the antes empty, and "calls $inf" keeps the action as a "call" with a null amount. That was meant to be lenient. In practice it stores a hand with a missing stake, and every total built on that hand is quietly wrong. I would rather refuse the hand than keep it without its money. The error should be "Invalid amount in line: " followed by the exact line, so the user can find the line in the file.

Being strict here also means being strict about what follows the amount. "calls $0.04 then $0.02" and "raises $0.04 to $0.06!" should both be refused, not read as a prefix. The helper code around ante and collected lines already strips known endings such as " and is all-in". I want one rule for what may end an amount, applied to posts and actions alike, rather than a different ad hoc check for each kind of line.

One consequence shows up in the test where a hand is cut in the middle of a line and another header follows. When the cut falls inside the flop at "Hero: bets $", that hand is no longer set aside as cut short. It now fails on its unreadable amount, so the expected set-aside reason becomes "Invalid amount in line: Hero: bets $". The case where everything but the line feed survives still gives the cut-short message. Both cases keep the set-aside hand's id "100" and its text.

The bracketed-name problem comes from how seat-list lines are recognised. The splitter treats a seat list appearing after play has started as the start of another hand. A summary line such as "Seat 2: Roni (in chips) folded before Flop (didn't bet)" probably looks enough like "Seat N: name (… in chips)" to be taken for one, so the hand is split or set aside. Guessing more cleverly about names will not fix this. What fixes it is a precise definition of a seat-list line. It starts with "Seat N:" where N is digits. Then comes a non-empty name, then a final bracket group of the form "(amount in chips)" or "(amount in chips, amount bounty)" whose amount reads. After that, only a note the client actually writes is allowed, such as "is sitting out" or "out of hand (moved from another table into small blind)". I will expose this as is_pokerstars_seat_list_line so it can be tested on its own.

The table-driven cases should pin down the edges. Names with their own brackets, including one that itself reads "(in chips)", still count as seats. Summary lines with "folded before Flop" or "collected" do not, even when the player's name has brackets. Neither do a bracket group with extra text after the bounty comma, "two in chips", an empty name, or "Seat x:".

For the whole-hand test I will take H1 and add a third player, Sam, who folds and whose summary line comes before the others'. I will read it once, then swap in each bracketed name. Each result must have no set-aside hands, exactly one hand, raw text equal to the input, and JSON identical to the plain read once the name is substituted. Id and raw text are cleared before the JSON comparison. Because stored output changes, the parser version moves from "pokerstars-txt/v6" to "pokerstars-txt/v7". The Winamax reader gets the same amount rule and its own version bump.